The link interface mixes three concerns: moving bytes, running the communication timer, and ending the Bluetooth instrument search. Its write call also reports true when the write fails. The fuzz harness for the exchange should keep building and keep driving operations with successful writes once the link is split and the write result is put right.

Today CheckingLink in the fuzz harness overrides CommTimerRestart, CommTimerStop and TerminateInquiry as no-ops. Its WriteData returns false, which under the current inverted convention in SendCommand means the write went through. The link interface is losing the timer and inquiry methods. The timer becomes its own CommTimer that is passed to the Exchange constructor. Ending the search becomes a read-finished hook that the Bluetooth link and the exchange tests install. WriteData flips to returning true on success. If I only deleted the overrides, the harness would not compile. If I left the return value alone, every write would count as a failure, and the fuzzer would stop reaching replies.

So the harness needs a trivial timer whose Restart and Stop do nothing, and CheckingLink's WriteData should return true, which keeps it "always succeeds". The harness never had timeouts to model, so a do-nothing timer is enough. I will not install a read-finished hook, because the old TerminateInquiry was a no-op here anyway. The checks in WriteData stay: not finished, and the command code belongs to the operation kind. The fuzzer should still fail the same way on a frame sent out of place.